The personal settings values, their reading from Option.ini, and the autorun command line all live in the settings window's header. Writing them back is private to the window. So nothing outside the dialog, such as a test or another part of the data layer, can load, save or check these settings without a window and its context. I want this model and its Option.ini round trip to stand on its own in the data layer, and the dialog to keep working as it does now.

Right now the window header declares three things. It declares `PersonalSettings`, with its static `read(const IniFile&, const QString& folder)`. It declares the free function `autorunCommand`. It also declares three private members, `writeScheduleAndBackground`, `writeLimitsAndSwitches` and `writeWeighingOptions`, which write the settings through an `IniFile`. The writers take the program folder from `m_ctx.dm.ProgramFolder()` for the backup and picture paths. That tie to `AppContext` is the only reason they are members at all. Reading already takes the folder as a plain argument, so the write side is the odd one out.

I'll move the struct and `autorunCommand` into a header of their own under data, with their definitions. The write logic goes beside `read` there, and it takes the program folder as a parameter in the same way `read` does. The three private helpers then leave the window. The window header includes the new header, so any code that reaches `PersonalSettings` or `autorunCommand` through it keeps compiling. It still needs `QColor` for `m_backdropColor`. I'd rather not just make the helpers public, because they would still need a window instance. I'd also rather not leave the model in the window header, because then the data tests would have to pull in widget code.

The folder-relative keys `Option::BackupFolder(folder)` and `Option::PicturePath(folder)` need care. The folder must be the same one `read` gets, so the paths round-trip. Tests should write a `PersonalSettings` and read it back field for field, including the backdrop colour and the times. They should check that an empty ini gives the catalogue defaults. They should also check that `autorunCommand` returns only the quoted program when the folder matches the program's own folder, and adds `--folder` otherwise.